The engineering-run tests carry cases that probably repeat what other tests already pin down: one checks that families 2 and 18 both reach the parallel engine, another that a backup lands under a user-chosen name instead of oldflash.bak. Extra copies of the same checks make the suite slower to read and costlier to keep in step with the tool. I want those two cases gone, leaving the suite leaner with the behaviour it guards unchanged.

Right now BothParallelFamiliesGetTheParallelEngine loops over families 2 and 18. For each it builds a Rig, presses Run, and expects one switchToInternalRom, one parallelErases and no flash programs. BackupGoesToTheChosenName builds a family-18 Rig with ParallelType(1) and types a path into BackupFileEdit. It ticks BackupFWCheckBox, runs, and then expects no platform messages, a file at that path matching the bridge's flash, and no oldflash.bak. These are the two cases I mean to drop. Neither one adds much that the neighbouring tests, such as BackupOnlyWritesTheFlashToOldflashBakWithItsNotice, don't probably already cover in a more focused way.

Before deleting, I still need to confirm that the parallel-engine path for both families is exercised somewhere else. I also need to confirm that honouring a chosen backup name is either covered elsewhere or is a behaviour we no longer want a test to fix. Otherwise removing these would quietly lose coverage. I'm deleting whole tests, not thinning their assertions, because each one is a single scenario and a half-kept version would be noise.

Beyond that, the helpers these tests used, Rig, test::PressRun, FileBytes, test::FlashPrograms and ParallelType, need a check that something still uses them so nothing is left dead. The nearby layout and options tests are being tidied in the same pass, so I'll keep their naming and structure consistent. No new test is needed. The remaining suite should still build and pass untouched.